The terminal view's feed/input code, its display pacing code and the local process code each define their own private uptimeNanoseconds. Two read CLOCK_MONOTONIC through clock_gettime, and one reads std::chrono::steady_clock. Timestamps compared across these parts may not share a time base. One shared monotonic clock is wanted, matching the one used for delayed dispatch work.

Today this file keeps its own anonymous-namespace uptimeNanoseconds, which calls clock_gettime on CLOCK_MONOTONIC, and pulls in time.h only for that. The display-pacing file has the same copy. LocalProcess builds its stamps from std::chrono::steady_clock. All of these feed input stamps and frame pacing, and the dispatch queue schedules delayed work from its own clock. Nothing guarantees that steady_clock's epoch matches CLOCK_MONOTONIC on every platform, so deltas across components could be off. The duplication also invites drift.

I'll put one inline uptimeNanoseconds in platform's Dispatch header, based on steady_clock, since that is probably the time base delayed work already uses. It needs cstdint. Each file then takes it with a using-declaration, so call sites stay the same, and the time.h includes go away. A test should check that the value never decreases and that it can be compared with the dispatch queue's delays.